When carvel hits a standard-library exception other than an out-of-memory failure, main never catches it, so the program dies with no message in its usual error channel. That kind of failure should be reported like the program's own errors: the exception text goes out through the normal error reporting, and the program exits with status 1.

Right now main has a catch for the program's own failure type, which returns 1, and a catch for std::bad_alloc, which calls report_error("Out of memory.") and returns 1. Any other std::exception, for example std::out_of_range from a string or container call or a runtime_error from library code, gets past both. The runtime then terminates and nothing reaches report_error. I want a final catch of const std::exception& after the bad_alloc one. It goes last because bad_alloc derives from std::exception and would otherwise never reach its own, more specific message.

The new handler writes "carvel: unexpected exception: " plus e.what() to stderr. It also passes "Internal error(" + what + ")" to report_error and returns 1, the same way the other failure paths end. I include <exception> so the std::exception type is declared. tessaro's main gets the matching catch, routed through fail_run. The error message is built with std::string. If that allocation fails under memory pressure, it throws again. I accept that risk. A test should throw a std::runtime_error inside the guarded block and check three things: the stderr line, the "Internal error(...)" report, and the exit status of 1. A second test should check that bad_alloc still produces "Out of memory.".